When a box on the analog input page refuses an entry, the message names it by its on-screen caption. The alarm limit shows as "Analog Input 1 > Limit", and an input's boxes as "Analog Input #1: Minimum" or "Range". The range box really sets the input's Maximum point, and other messages about unconfirmed writes name the point itself. The user therefore sees two names for one setting. Refusals should name the database point the box writes, such as "Analog Input 1: Maximum", so every message uses the same name.

Today the page tests pin refusal texts built from captions. The alarm limit's refusal is "Analog Input 1 > Limit: '1e' is not a valid floating point value." Each input's boxes are "Analog Input #%1: %2", where %2 is "Minimum" for edAIMin1 and "Range" for the other box. Elsewhere, DataBase::SettleUnconfirmed names a point through point.GetName(). A user who fixes a refused range box and later reads that the unit did not take a point meets a different name for the same setting. The cause is probably that the refusal takes its label from the row or group caption rather than from the point the box is bound to.

I want the refusal to carry the point's own name. I could instead rename the captions or patch "Range" to "Maximum" in the caption text, but that keeps two sources of names that can drift apart again. Using the point's name lets the refusal and the write-back messages agree by construction. The cost is that the alarm limit reads as the longer "Alarm: Analog In 1: Greater Than Limit". That is the point's name, and I accept it.

The tests should pin the exact new strings. For the alarm limit that is "Alarm: Analog In 1: Greater Than Limit: '1e' is not a valid floating point value." For each of the four inputs it is "Analog Input n: Minimum" or "Analog Input n: Maximum", with no "#". A comment should note that the range box maps to Maximum, since that mapping is the surprising part. The tests still need to revert each box after its check, so one refusal does not leak into the next input. I will rename both tests to say the boxes are named by their points.